The play-field tests only hold at a 1:1 screen scale. On a scaled desktop (for example QT_SCALE_FACTOR 2 or 1.5), grabbed frames come back in device pixels, so sampling by window coordinates reads the wrong spot. The test for unchanged frames also demands an exact match that fractional scaling cannot give. The suite should work at any scale. It should pin down that the bar's text keeps its place and size, that lit rooms glow at night, and that info-panel lines are a full line apart. It should also check that a hotel restored before the window shows is drawn at the field's real size.

Today the fixture's Pixel helper grabs the surface and reads pixelColor at the point it is given. Those points come from CellCentre, which computes window pixels from kCellWidth, kCellHeight and the view offsets. On a screen with a device pixel ratio above one, the grabbed image is larger by that ratio, so every check that goes through Pixel is looking at the wrong place. I plan to scale the point by window->Surface().devicePixelRatio() inside Pixel. Every existing caller can keep passing window coordinates, and I won't have to touch each assertion.

The frame-copy test compares a freshly drawn frame with the copied one and keeps the single largest channel difference, which must be at most 2. At an integer ratio that still holds. At 1.5, though, thin lines get resampled and a few pixels can legitimately differ. Instead of loosening the per-pixel threshold, I'll count the pixels whose largest channel difference exceeds 2. I'll allow none when the ratio is a whole number, and at most width·height/500 when it is fractional. I decide it is fractional by comparing the ratio with its floor. That keeps 1:1 exact and still catches a real mismatch at 1.5, since a wrong layout would differ far more widely.

Next, I want a test that the bar's text keeps its layout when the field is scaled. I'll scan a band of the grab for dark pixels (lightness below 100), from y 116 to 134 and x from 10 up to 180, each scaled by the ratio. Then I check the rightmost dark pixel, divided by the ratio, lies between 152 and 160.5, so the money still ends near 160. I also check the glyph height in window pixels is at least 8, so text isn't drawn at half size. When QT_SCALE_FACTOR is set, I assert the surface ratio equals it, so the scaled runs really are scaled.

Night lighting gets its own test. I place an occupied single room beside a free one, and an open kiosk beside a locked one, then set the hour to 23 and render. I sum lightness over a coarse grid around each cell centre, again scaled. The lit room must beat its dark neighbour by more than 30 percent. I repeat this over three grabs, because the first frame is drawn room by room and later ones are copied, and both paths must keep the glow.

In the click test I'll also require the info panel's lineHeight to equal fontBase.LineHeight() and to exceed the ascent, so descenders never touch the next line. Panel() and lineHeight need to exist on the bar for this.

Finally, the start-up case. The game restores the last hotel before the main window shows, so the first layout may be made for the hidden window's size. The harness's Show has to split into a Prepare step that creates the surface and loads graphics without showing. LoadGraphics probably needs the device pixel ratio. With that, a test can call NewHotel while the window is hidden, then show it and wait for exposure. The first grab must equal a grab taken after an explicit RenderScene, which fails if the visible frame used a stale size. The test skips without a display.